A preset or project state whose text has many entity references in one value, very many elements, or many attributes on one element can take seconds to load. Parsing and tree conversion slow down with the square of those counts, and the load runs on the host's message thread. Such text should be refused before it is parsed, while ordinary states, including ones near the limits, still load.

The acceptance check already walks the text with its own small reader before the framework parser sees it. It refuses bytes that could decode to hidden markup and nesting past maxStateDepth. It does not count anything, though. A 1 MiB value made of 200 000 "&amp;" passes, and the parser's quadratic handling then stalls the host. Since the reader already visits each entity, element and attribute, the cheapest fix is to count them there. I'll keep one running total of entities across the whole text, bumped at the start of readEntity, which also covers numeric forms like "&#38;". I'll keep one total of elements, checked with the depth test in readElement. The attribute count resets each time an element opens. Attributes are read before any children, so resetting on entry is correct. I'll also refuse text longer than a byte limit before taking the raw UTF-8. readStoredState needs the same size check before it copies the stored bytes, so an oversized chunk is never even built into a String.

The test should pin each limit exactly: 4096 entities loads but 4097 does not, 1024 elements loads but 1025 does not, and 65 attributes on one element is refused. Text over 1 MiB is refused, and so is the 200 000-entity case. For each accepted case, restoring it should still set mix to 50. Each refused case should leave the processor's state unchanged.